Reading a CSV table allocates a fresh string for every cell. Each call that reads an int, a double, a number cell, a date or a time builds a temporary std::string just to parse it and then throws it away. On large imports this per-cell allocation and copying is pure overhead, because most cells are plain text that already sits in the line buffer. Cell reads should parse straight from the line they came from and copy only when a caller really needs its own string. What cells read as must not change, including quoted cells with doubled quotes and empty cells.

Today csv::TakeCsvCell returns a std::string. For an unquoted cell it assigns a substring of rest. For a quoted cell it appends each run of text between quotes and adds a '"' for each kept quote. CCsvTableFile::ReadString just forwards that result. ReadInt, ReadDouble and ReadNumberCell each declare a local string, call ReadString and parse it. ReadDate and ReadTime go through ReadLocaleCell, which takes the table and reads a string itself. So every cell costs at least one allocation-sized copy, even though the parsers and TrimWhiteSpace only need to see the text.

I want TakeCsvCell to return a std::string_view. An unquoted cell is simply rest.substr(0, i). A quoted cell with no kept quote is a single run, so a view of that run works too. Only when a quote is kept inside the cell do the runs have to be joined. For that case the caller passes a std::string& unquoted: on the first kept quote I assign the text so far into it, then append later runs and quotes, and return a view of it. The other option would be returning std::string only in the quoted case or keeping a variant, but a single view plus a caller-owned scratch buffer keeps the interface uniform. It also means the buffer's capacity gets reused across cells. The returned view lasts until the line or unquoted changes, and the header comment has to say so. In CCsvTableFile the scratch string is the member m_unquoted, and a private TakeCell wraps the call against m_unread and m_separator. The view is valid until the next cell or row is read, which fits how every reader uses it immediately.

ReadLocaleCell changes to take the cell view instead of the table. ReadString copies with out.assign. The numeric readers pass TakeCell() straight to ParseCsvInt, ParseCsvDouble and ParseNumberCell, which probably already accept views, since ReadEveryCell calls ParseCsvInt on bytes. That still needs a look. Edge cases include an exhausted rest, which returns an empty view, and a quoted cell that ends at the line's end without a closing quote. Another is a doubled quote appearing after an earlier plain run, where the first run must be copied into unquoted before joining.

The fuzz harnesses in ReadEveryCell and WriteAndReadBack, and the Cells test helper, all need an unquoted buffer, and their cell variables become views or get converted into std::string. Tests should pin down several things: cells with kept quotes still read back exactly, a buffer reused across several quoted cells in one line gives each cell its own correct text, and rest always shrinks.